When a library file turns out to be damaged partway through reading a block, that block must not disappear. Symbols read before the damage may already point at it. The block should stay in the library, empty, and later loads should return that same block. Nothing pins this down today.

Loading a named block goes through the master list. The file fixture can be told to throw after it has filled the block, with `throwAfterFilling`. The existing test next to this one covers a failed read of a new name, which leaves the library as it was. A failure that comes after filling is a different case. By then a `XBlock` has been handed out, and symbols read earlier may already refer to it. Deleting it would leave those symbols dangling. Keeping its partial contents would keep data we know is damaged. So what I want is a block that is held but emptied.

The test should check several things. The first `Load("okna.dft", "a")` returns a block that is not null and has `Count()` of 0. A second `Load` returns the very same pointer and does not build a new block. The list for "okna.dft" then shows exactly "a:0". Whether the loader already behaves this way still needs a look. If it does not, the error path has to empty the block and leave it registered instead of removing it.